The event dispatcher remembers the view currently under the mouse. When that view is deleted, the dispatcher keeps pointing at it. On the next mouse check it tries to send "moved out" to freed memory. Deleting a view under the cursor should make the dispatcher forget it. The next move should then track the window normally.

The dispatcher caches the mouse window and mouse view so it can send enter and leave notifications. FWView's destructor removes the view from its manager's tab list. It does nothing about the dispatcher, so MouseView() can still return the deleted view. The next AllowCursorAdjustment after a move would then talk to a dead object. The cleanest fix is in the view's destructor, because only the view reliably knows it is dying. There it asks the dispatcher singleton whether it is the mouse view, and if so calls WindowListReset, which already exists. I'd rather use that than add a "view removed" hook at every Unlink call site, since views can also be deleted straight out. Window add and remove in FWApp probably need the same reset, so a stale window pointer doesn't survive either.

The test builds a window with one visible view and moves the mouse over it. It checks that MouseView() is that view, then unlinks and deletes the view without telling anyone else. It expects MouseView() to be null at once. It then moves elsewhere in the window and expects MouseWindow() to be the window, with no crash.